Several GUI test files each carry their own copies of the same scaffolding. Each one declares local short names for the three waterway kinds, some as kDepth, kCanal and kChannel and others as DepthRestricted, Canal and Channel. Each includes Qt widget headers that the shared fixtures probably already bring in, and some retype the same loop that fills a condition page field by field. This duplication makes the tests noisy, lets the names drift apart between files, and makes the loops easy to get subtly wrong. The tests should read the same everywhere, using one shared set of kind names and one shared way to type a case into a page, while keeping the same checks.

In this results-page test file an anonymous namespace declares kDepth, kCanal and kChannel as aliases of the WaterwayKind values. Every data row, every show() call and every resultsPageOf() call goes through those aliases. The sibling test files do the same thing under different names (DepthRestricted, Canal, Channel), or spell out WaterwayKind::Channel in full. So the same three values have at least two local spellings across the suite, and readers have to check which one a given file uses. I want a single spelling, Depth, Canal and Channel, coming from the shared test support so that every file uses the same words. The shortest names read well in data rows such as newRow(...) << Canal << kEnglish.

The other duplication is in noResultAfterAnotherKind. It splits a space-separated string and calls page.setFieldText(page.fieldNames().at(i), texts.at(i)) in a loop. That is the ordinary way to type a case into a condition page, and other tests probably need it too. I am moving it onto NavigationFixture as a static typeCase(page, typed) so the test says what it means: type this case, then click Command3.

I could keep the local aliases and only rename them for consistency, but that still leaves one copy per file. A shared header is better for that reason. For the helper, I could put a free function in this file, but the navigation fixture already owns openPage and is the natural home for page input.

There is one edge case to keep. The depth-restricted string holds seven values, the canal string holds eight, and the page's fieldNames() list may be longer. The old loop iterated over texts.size() and never over the field names, so the helper has to do the same and leave any trailing fields alone. Otherwise a short case would index past the list or blank out boxes. Values also have to keep their order against fieldNames(), because TA, TF, B2 and the rest are positional here.

With the aliases gone, the includes for QLineEdit and QPushButton can go as well. The file still touches line edits and buttons (MaxKavroOccur, Command1, Command3, Command4), so those headers have to arrive through the support headers. I need to confirm that the navigation fixture header, or whatever declares Depth, Canal and Channel, pulls them in, since otherwise this stops compiling. QGroupBox and QPlainTextEdit stay included because the file uses them directly. The database-page, input-page and take-over tests get the same treatment: their local aliases and redundant includes go, and Texts moves to a shared place. Small helpers such as the platform's allShownAs replace hand-written loops over the recorded messages. None of that lives in this file, but it has to land together, or a name like Canal could end up defined twice.

For verification, nothing is meant to change in behaviour. Every existing row in pageTexts, together with valueBoxShowsTheWholeText, the drawing-steps test, noResultAfterAnotherKind and printComputesFirst, should pass exactly as before. The expected strings stay as they are. In noResultAfterAnotherKind the important thing is that the canal case followed by the depth case still produces the same Results2 page state. That shows typeCase fills the same fields in the same order the old loop did. I should also check that each kind name resolves to the same enum value as the alias it replaces, above all that Depth means WaterwayKind::DepthRestricted.